The users-file lookup that sets a user's mail-waiting bit takes the whole command run just to report its own failures through the error trap. That ties the message-base code to the node layer. It should simply raise failures and leave reporting to its caller, while TOSS still reports them the same way.

Today `mark_mail_waiting(run, users_path, name)` does three things before it searches the file. It opens a `SiteScope` for `Site::users_search`, stores the path in `run.trap.users_path`, and wraps the search in `guarded_step` with `Continuation::next_step`. That is the only reason the users-file code needs `node/run.h` and `node/error_trap.h`. I am narrowing it to `mark_mail_waiting(users_path, name)`, which only calls `search_users_file` and lets failures propagate.

In TOSS, `mark_addressee` already sets `toss.run.trap.users_path` inside its own lambda, so it can call the narrow form directly. I still need to check that it reports under the right site.

The test fixture here calls the old signature, so it has to rebuild TOSS's wrapping itself: `guarded_step` with `next_step`, a `users_search` scope, and `trap.users_path` set to "MSGU" around the call. The test should keep clearing `message_line` first. It should still confirm that a failed lookup produces "Error searching userfile, rebuild MSGU", which shows that the trap, not the lookup, now turns a raised failure into that message.